The main window offers no way to get at the entries of its own menu bar. Tests and other code that want to check an item's text, enable or disable it, or trigger it have to dig through the bar themselves. The menus' own entries, such as File or Help, cannot be found by name at all, because only the items carry their names. I want each menu and item of the main window's bar reachable by its name, returning nothing for a name the bar does not hold.

Right now the main window registers a handler per menu item name, and the menu bar comes from the platform's buildMenuBar helper. That helper gives every item's QAction its spec name as objectName. It also names each QMenu, but not the menu's own action, the one the bar shows as the title. A search for QAction children named "FileMenu" therefore finds nothing: the object carrying that name is a QMenu, not a QAction. So part of this work is in buildMenuBar, which must also set menuAction()'s objectName to the menu's name. The header comment there should say that a menu's own action carries the menu's name.

On the window side I am adding one const accessor per name, each returning a QAction pointer. Holding pointers as members would mean passing them back out of buildMenuBar or filling them in after the bar is built. Instead each accessor looks its entry up on demand with findChild<QAction*> on the window's menuBar(). The spec stays the single source of truth, and nothing can go stale. The search is recursive, so it reaches both a menu's action and the actions under each QMenu. A small helper in an anonymous namespace does the lookup and returns nullptr when the bar pointer is null, so an accessor never dereferences a missing bar. The file also needs the QAction and QMenuBar headers, and the class header needs a forward declaration of QAction.

UntitledMenu1 is a name with no matching entry on the bar, so its accessor should return nullptr, not fail. The test should open the window and call every accessor. Each should return a non-null action whose text matches the spec, including the mnemonic forms "&File" and "&View"; "&View" is the title of PortsMenu, which shows that names and titles differ. Finally, the test should check that UntitledMenu1 returns nullptr.